When the launcher installs an update on Windows and the installer fails to start, the launcher has already prepared to exit. It reports the failure and stays open, but it no longer reads its tunnels' output. A failed start should leave the launcher exactly as it was, still reading that output. The tests should confirm this.

Right now install_package calls settings.prepare_exit first, before platform::start_installer. If the start fails, it returns the "failed to start the installer: " error and never calls end_process. So the launcher stays, but its exit preparation has already run, and it has stopped reading its tunnels' output. The fix is to move prepare_exit after the start succeeds and before end_process. Preparation then happens only when the launcher is really going to end. I could also have added an undo step for a failed start, but that would need a new hook, and the cleanup might not reverse cleanly. Changing the order is simpler. The UpdaterSettings comment on prepare_exit must now say it runs once the installer has started.

The failed-start test should set prepare_exit and check that it never fires, alongside the existing check that end_process never fires. In the success test, the step is now just "prepare". It used to branch on marker_written(), which checked when preparation happened relative to the start. Order is still pinned because "prepare" comes before "end 0".